The trend state of the flow wizard view sits in many loose members: the two chart objects and their controls, the range and saved-range pairs, the trend start, the teach start time and the drag anchor. Charts, ranges and the dragging are hard to follow and test as one piece. I want that state grouped per chart behind one trend accessor on the view. The tests must keep checking the same behaviour through it.

The view keeps its trend state in separate members: mFlowChart, mTempChart, cPC1 and cPC2, the mFlowRangeMin/Max and mSavedFlowRangeMin/Max pairs and their temperature twins, plus mTrendStart, mTeachStartTime and mDragAnchor. ClearChart takes the chart object and a -1 argument. The cancel test reads the number of points in group 1 of mFlowChart before and after an answer, to prove that the answer does not update the chart. Because the state is loose, every test reaches into the raw members of the view.

I am moving the state into a trend pane declared in display/TrendPane.h and reached through trend(). It holds a flow side and a temp side, each with its object, control, range and saved range. The pane has accessors teachStartTime() and dragAnchor(), plus startTrendAt() and clear(chart). I am not adding forwarding members on the view. A clean cut makes every caller show where the state now lives. So this test reads trend().flow.object the same way. The toolbar, layout, time-window, binding and benchmark code all need the same rewrite. The binding, time-window and benchmark files now include its header, and the benchmark also includes view/QX_FlowWiz.h. The tests keep their expectations: here, the point count stays unchanged after the answer, the sent teach job does not change, and the teach state stays 0.